Generated pictures such as the album paper are not the same from one run to the next. Once the serif title face has drawn plain text at one size, its glyph outlines at other sizes shift slightly. Title text should render identically on every run, so the images stay reproducible.

Today TitleFont is used both through CentredText, which draws plain text, and through OutlinedText. The album paper draws "CG ALBUM" with CentredText at TitleFont(13, true). Once the face has drawn plain text at one size, Qt gives slightly different glyph outlines at other sizes. What ends up in the pictures then depends on what was drawn earlier, so the output is not stable between runs. I won't try to pin down Qt's glyph caching. The simpler rule is to draw title text only through the outline-based path, and to document that rule on TitleFont in the header.

OutlinedText needs a way to draw plain-looking text, so I'll allow a width of 0 to mean no outline, and note that on its declaration. The implementation still has to handle that case by skipping the stroke rather than drawing a zero-width pen. Then the album caption switches to OutlinedText with width 0 and the same fill and box. Other TitleFont callers probably need a look too. A test should render the album twice, or after other title text, and compare the images pixel for pixel.